Notes that hold characters GBK cannot represent, such as emoji or rare characters, do not survive the edit and write-off dialogs. Opening such a record can show replacement marks in place of those characters. Saving, even with the note untouched, can then write damaged text back into the record. Editing a record's note should show it as it is and store it faithfully, including characters outside GBK, the same way new entries do.

Both dialogs load the note with fromGbk and save it with toGbk. The shared decoder, gbkToUtf8, replaces each byte it cannot decode with U+FFFD. So a stored note with bytes outside GBK becomes replacement characters in the QPlainTextEdit, and onSaveClicked in EditRecordDialog and WriteOffDialog writes those back over the original. A newly typed character with no GBK form probably fails in toGbk too. The conversion layer is gaining GB18030 handling: four-byte sequences decode to their real characters, and shownGbk encodes unrepresentable characters as four-byte GB18030 instead of refusing them. The entry page is switching to noteFromEditing. The dialogs should use the same note-aware helpers rather than the plain GBK pair, so every path that touches a note behaves alike.

For loading I use noteForEditing. For saving I use editedNote, passing m_record.note along with the edited text. That probably lets an unchanged note keep its exact original bytes, so a plain open-and-save round trip can never alter it, even where decoding was lossy. A test should pin that down: a record whose note holds a four-byte sequence, opened and saved unchanged, keeps identical bytes. It should also check that an emoji typed into the note is stored and shown back correctly.